The batch --value step computes its number twice. It runs the Value= command for the label, then evaluates the series again for the value, and it swallows any error from that second pass. The label and the number can drift apart, and the order and point get re-read from text. Batch output should use one computation that yields the text, the numeric value and any error together.

Today PointValueText reads the order and the point from text, calls EvalSelected, and refuses to show a value for a negative order. It formats the result with NumberText, and any Error it meets goes straight into TrapError. PointValue carries only the text and the order. So the batch runner calls PointValueCommand for the label and then calls EvalSelected again through LeadingNumber and LeadingInt32 to recover the number, discarding errors. I want a computation on already-parsed numbers. Given a series, an order and x, it returns the text, the value and the error. PointValueText keeps its text parsing and delegates to that computation. Instead of trapping inside the try, it records the error in out.error and traps once at the end.

Edge cases must behave as before. An order at or above kFirstOrderTooHigh returns without evaluating. A negative order still evaluates, so a power series reports its failure, but it leaves value and text empty. The command-line parser must now keep the parsed order and point. The batch step then reads the study fields, calls the new function, and sets ierr from the error. A test should pin down three things: value and text agree, a negative order on a trigonometric series gives no value, and an error still lands in ErrorState.